A CSA file that holds Japanese text has to say that it is UTF-8, because readers that are not told the encoding assume Shift-JIS and garble the names and comments. When the writer decides whether to declare UTF-8, it must look at everything it writes, comments included and not only the player names. A record that is pure ASCII should still come out as a plain version 2.2 file with no declaration. Either way, bytes written through the public write entry point must read back through the public read entry point unchanged.

The existing full-record test shows how the CSA writer handles a record with Japanese player names and an event: the output begins with the `'CSA encoding=UTF-8` line, then `V3.0`, then the headers. The expectation I want for an ASCII-only record is output that begins with `V2.2` followed directly by `N+`. That is what older, Shift-JIS-assuming tools can read without trouble. I still need to confirm in the writer what actually drives the choice between the two heads. I suspect it checks the headers but not every piece of text it emits, such as comments after moves or the end-of-game comment. If so, a record with an ASCII name and a Japanese comment would be written as V2.2, and a reader would then decode the comment wrongly.

The fix is to base the decision on the whole output rather than on a chosen set of fields. One way is to scan the rendered body for any byte above 0x7F and, if one is found, put the declaration and `V3.0` in front. Checking each field separately is the tempting alternative, but every new kind of text added to the writer later would need to join that check, and forgetting one would bring this bug back quietly. Deciding on the final bytes cannot miss anything. The version line has to follow the same decision, because the declaration only belongs with 3.0. The ASCII case must stay exactly as it is, with no declaration and no version bump. Readers of the reference format expect the encoding comment on the very first line, so nothing may come before it.

The test should go through `writeRecordBytes` with `RecordFormat::Csa` and back through `readRecordBytes`, not call the CSA functions directly, so that it checks what users actually get, including the encoding detection on read. I plan three cases: everything ASCII, a Japanese `先手` header value with an ASCII comment, and an ASCII header with a Japanese comment after move one. Each case makes one move, checks the exact start of the output, and then checks that the notes compare equal with `sameNotes` and the positions match with `positionKey` after reading back.

The long string literals in the existing full-record test go past the line limit, so I will wrap them while I am in the file. Splitting a literal into two adjacent parts leaves its value unchanged, so that test keeps its meaning.